The daemon relies only on a lock file to keep a second instance off the serial line, but anyone can delete that file. Two daemons could then read the same line and write to the same export directory. A second instance should refuse to start, leave the running one's line settings alone, and the guard must never go stale.

Right now open_serial opens the device, then goes straight to tcgetattr and applies the speed, size, parity and stop bits. Nothing stops a second process from doing the same thing on a line that is already in use. The only guard is the lock file. Other programs honour it, but it can be removed. I want a kernel lock on the open descriptor itself. flock with LOCK_EX | LOCK_NB ends when its holder ends, so it cannot go stale. TIOCEXCL is the obvious tty choice, but it does not stop root, and it refuses every later open, including one that only reads the settings.

The lock has to be taken before any attributes are touched. If it fails, I close the fd and return a distinct kLineBusy value of -2, which is not logged, so main can tell it apart from -1. Main logs that the device is locked and exits. Once it holds the line, it can sweep export temporaries. A pty test should show that a second opener gets kLineBusy, that the first opener's 19200 8N1 settings are unchanged, that nothing is logged, and that the line opens again after the first descriptor is closed.